The project runner can kill a run when a file appears, when a file is rewritten, or when a program is seen running. It cannot kill at a moment that no file marks. One such moment is between the two saves at the end of structure from motion, after the complete scene is saved and as the original scene's save begins. Without a way to kill there, a test cannot check that a rerun finishes the step without growing the scene again and leaves nothing of the killed run behind. I want an option that kills the run right after it logs a line holding a given text. The option should be --kill-after-line <text>, with the text required to be non-empty.

Today the runner has three kill conditions. --kill-when counts files with a given ending in a sub-folder. --kill-when-rewritten watches a file's write time. --kill-when-running stops a named program and checks for a file. For the file conditions, the runner hooks the log through HeadlessProject::setAfterLogLine. The hook runs on the thread that logs, after every line, and calls killRun when fileConditionDue holds. A step that writes the file and logs on therefore cannot get past its next line. That hook takes no arguments, so it cannot see what was logged. The moment I need, the start of the original scene's save, leaves no file of its own that marks it. The log line "INFO - Saving Scene: " followed by the original's quoted path is the only clear marker.

The cleanest fix is to hand the line to the hook I already have. The hook type becomes a function taking the line as "LEVEL - message". That also changes HeadlessProject's declaration and the Log's setAfterLine, which needs a look to confirm it passes the line through. A watcher thread reading the log file would be late on a busy machine, which is the reason the hook exists at all. Killing on the logging thread before it goes on keeps the kill precise: the original's save has been announced but has not written anything yet. Matching on a substring with find is enough and lets a test give the whole level-prefixed line, path included.

The rest follows the existing options. I parse --kill-after-line with one argument and reject an empty text with usage(), since an empty text would match every line. The option joins the condition that makes the runner lead its own process group, so the kill takes helper programs too. It also joins the condition that installs the hook, and inside the hook it is ORed with fileConditionDue. The usage text and the header comment describe the new option, with the scene save as the example. I have to check every other caller of setAfterLogLine or Log::setAfterLine and move it to the new signature.

For edge cases, several threads may log at once. The hook runs on whichever thread logs the matching line, and that is the thread whose progress I want to stop. SIGKILL to the group ends everything, so other threads continuing for a moment does not matter. If no line matches, the run ends normally, and a test that expects exit status 128 + 9 catches that.

The test this enables first runs detection and matching, then kills the runner after the original scene's save line and expects status 128 + 9. It then reruns and checks three things. The complete scene is not grown again. The original scene file gets written. Nothing of the killed run remains, neither the Scene.started claim nor a writer's temporary file. That relies on the new resume path, Batch::resumeStructureFromMotion, which calls finishCompleteScene when the scene is already complete.